The shared test helper that plays computer-only games round by round mixes two kinds of game: headless and screen-backed. Tests that run the full screen game, like this save-and-reload run, should use a screen-backed round driver. Their digests and saved rounds must stay as they are.

This test plays a computer game with TestSupport::TComputerRounds from ComputerRounds.h. It sets TurnLimit and, in OnRoundEnd, records RoundsPlayed, measures the game at the end of every 20th round, and saves it for the reloaded run. The file also pulls in ui/game/Game.h, so it drives a real screen game. Other tests are moving too: the skirmish test now builds a headless game for StartComputerGame, while the stored-digest test moves to a screen-backed driver in ScreenGames.h. So the old helper is probably being split by game kind. This test belongs on the screen side.

I only swap the include and the type. The new driver appears to keep TurnLimit and the OnRoundEnd(scenario, round) callback, so the lambda and the save logic stay as they are. I still need to check that it advances rounds and calls the callback exactly as before. If it doesn't, the saved round and the reloaded run could drift. The test should still show the reloaded run reaching the same digest as the uninterrupted run. Any other file that includes ComputerRounds.h needs a look as well.